The results screen stutters and does more work than it needs to. Drawing rows and answering clicks seem to ask the disk on the main thread whether a file lies in a protected place. Every change to the view, even one keystroke in the search box, fires one catch-all signal. That signal rebuilds the cards, the category bar, the labels and the whole table. The screen should stay responsive with large results. A search edit should redraw only what it actually changes. The cleanup run and its report should keep behaving as they do now, from a user's point of view.

Today the review model does everything itself. It owns the category, mode, search and sort state. It exposes the summary cards and category buttons as QVariantLists, and it also runs cleanup with its own QFuture, its isCleaning flag, an optional CleanupReport and six report properties. Nearly every view-related property notifies on a single viewChanged signal, so any search or sort edit makes QML re-read the cards, the category bar, the title, the description and the counts. Whether a path is protected is probably answered through CleanupProtection on the main thread as rows are drawn and clicks are judged. That means filesystem calls in the paint and click path.

My plan is to compute protection once per result, off the main thread. When setResult arrives, startProtectionCheck copies the exact-duplicate paths, runs the ProtectionTest on a worker, and posts back a map through the existing MainThreadMailbox. takeProtection keeps that map only if the result it was computed for is still the current one, so a late answer for an old scan is dropped. It then emits protectionKnown. ResultReview is constructed with a predicate that reads protectionOf from memory, so it never touches the disk. For a path the map has not answered yet, protectionOf has to give an unknown answer rather than a guessed "not protected". I keep setProtectionTest so tests can inject a fake. It replaces setCleanupRunner, which moves together with the rest of the run.

I could have added a mutex-guarded cache filled lazily on the main thread. That would still block on first access, though, which is the stutter itself. Precomputing per result is simpler, and the mailbox is already there for exactly this kind of post-back.

The cleanup run moves out into its own CleanupJob. It owns the runner, the running flag, the report and a failures model. The review model listens for two things. On stopped it closes the sheet and sets the guard message. On completed it closes the sheet and clears the selection. QML reads model.cleanup.reportTitle and the other report properties in place of the old flat ones, so the QML sheet bindings need updating. The cards and the category bar become real list models, SummaryCardsModel and CategoryButtonsModel, refreshed by refreshCards. I split viewChanged into shownKindChanged, for things that follow only the category and the mode, and shownGroupsChanged, for counts and no-match state. searchPlaceholder moves to modeChanged, and sortLabel rides on sortModeChanged. The static_asserts in the implementation tie the QML enums to the core's cases, and activateSummaryCard maps a card index through caseAt with a bounds check. fileUrl and folderUrl become openRow and revealRow, so the path bytes stay in C++. The QML file menu has to switch to those, and QML dropping QUrl means the desktopfiles helper does the opening.

There are a few edge cases to handle. setResult can be called again before the worker answers. The model can be destroyed mid-check, and the mailbox close covers that. A cleanup can start while protection is still unknown, and that case needs a look in the guard logic. A stop message has to arrive on the main thread.

The tests need to follow the new shape. A helper should wait on protectionKnown after setResult. HeldRun should return a CleanupJob::Runner. The signal log should connect to CleanupJob::isRunningChanged and reportChanged, and record "off-thread" if either fires away from the main thread. I also want a test showing that a search keystroke removes only the rows that no longer match and redraws only the row that now heads its group, rather than resetting the table. The QAbstractItemModelTester instances stay on both the rows model and the selection model.